The temporary-register allocation code does not match the project's formatting style. Several functions have their whole body squeezed onto the signature line. A few expressions run past the column limit, and the ternary inside mark_temps is wrapped awkwardly. The related header has the same problems. I want these files to read the way the formatter would leave them, so that later edits produce clean, reviewable changes without stray reformatting noise. No behaviour should change.

The current code is correct, but its layout is off in two ways. First, new_operand, alloc_data_temp and alloc_addr_temp are one-line functions with the body on the signature line, and the inline predicates is_data_reg, is_addr_reg and is_immediate in the header are written the same way. Second, some lines are over the length limit. These include the temp_mark construction in mark_temps, whose condition and ternary are pushed far to the right, the computation of pushed in hoist_outer_pushes, and the emit_code declaration. The layout I want has short function bodies on their own lines and long expressions broken at a natural point.

I am fixing this by hand, edit by edit, rather than restructuring anything. In mark_temps, I break the condition before the question mark and put each ternary branch on its own line. I do not pull the condition out into a local, because that would go beyond layout. In hoist_outer_pushes, I break after the assignment so that the static_cast fits on one continuation line. The emit_code parameters wrap onto a second line, aligned under the first parameter.

Every edit is whitespace only. Tokens, evaluation order and the arguments passed to alloc_temp all stay the same, and so do the fields and order of the temp_mark initializer. Code that calls these functions needs no change. A new test would not pin down anything meaningful. The check is that the project still builds and the existing tests still pass. If generated assembly is compared anywhere, it should be byte-identical before and after. Other files may have the same problems and are probably worth a formatter pass too.